During a project import, the window gives no sign of how far the copy has got, and it may look hung on a large database. The status bar should show the import's progress as it runs, while the log keeps only the import's start and end rather than every step.

Today frmImport::rtnUpdate passes ProjectImport::rtnUpdate the file name and one callback, which sends text to ShowStatus(this, text). The import's interface now takes a second, optional callback, Progress, that copyAll calls between rows. copyAll also repaints the window between rows. If I reused the ShowStatus lambda for progress, every step would probably land in the log too, and I don't want the log flooded. So progress gets its own lambda that only writes the status bar.

The lambda finds the form's "StatusBar1" through FormMember, casts it to QStatusBar, and takes panel 1 with StatusPanel. It sets the text and calls repaint() so the panel updates right away mid-copy. A missing bar or panel just skips the update, so the import never fails over the display. That needs the QLabel and QStatusBar includes. A test should confirm that progress reaches its callback, kept apart from status, as the import test's separate progressShown list does.